When an account is given a new code under a different parent with 修改科目, and the new parent's sub-accounts are listed one by one in report formulas, period-end carry-forwards, fetch lists and budget lines, the recoded account is left out of all of them. At most its old code is renamed. Its figures then quietly drop out of reports and period-end work. Adding a further sub-account already asks which sibling the new account is like and places it beside that sibling. Recoding into such a parent should ask the same question and do the same, together with any carry of the old code.

Today SaveModify settles the definition, asks AskRecodeCarry whether the old code's places should follow the account, and hands CommitRecode the carry and its DefinitionCarry. Nothing looks at the new parent. So an account moved under a parent whose children are named one by one in cells, carry-forwards and fetch lists is never added to those lists. AskSiblingJoin already does this work for the add path: it reads the account places in the definition, finds siblings whose places do not already cover the new code, offers TfrmJcKm2S_sibling, and prepares the join. I would rather reuse it than write a second dialog flow for recoding.

AskSiblingJoin therefore takes the old code and whether it is carried. Only a carried old code matters to the definition. If it is not carried, the old code's places stay as they are and the join is the plain prepareJoin. If it is carried, one rewrite has to do both things: first rename the old code to the new one with RenameAccountInFormula, then join beside the sibling with JoinSiblingInFormula. I use out.definition.prepare with a closure for that. Two separate prepares on the same file would have the second overwrite or conflict with the first, so one DefinitionCarry holds both. SaveModify then passes join.definition when a sibling was chosen and carry.definition otherwise. CommitRecode takes the sibling so that it stages and finishes the rewrite when either a carry or a join is present. It also calls FollowNewAccount under the new parent, probably placing the account in the lists the add path fills.

Covering needs one more case. A cell that already names the carried old code will name the new code after the rename, so it must not also take the sibling's join. Otherwise the account would be counted twice in one report item. PlacesJoiningSibling gets the same old code for the non-definition places, presumably for the same reason.

The question is asked only when the new code is at level 2 or deeper and its parent differs from the old parent. A recode within the same parent already sits where it was. The messages must not talk about adding: the failure tail becomes "科目代码没有修改。", giving up says "没有修改！", and the dialog title line reads "修改代码后的科目". Giving up returns false before anything is committed, as on the add path. If no sibling has places to offer, AskSiblingJoin returns true with an empty sibling, and the recode proceeds with the carry alone. If installing the definition fails after the commit, the advice lists what the user must do by hand: the rename when carried, the addition beside the sibling when joined, or both. The not-staged message still names carry.definitionFile, which is probably the same file, since both come from SetDefinitionFile(JcKm2SDbName).

The tests need a recodeAccount helper that drives 修改科目 and answers the sibling dialog the way addChild does. I will share that answering between the two helpers, and it should also capture what the dialog showed of the places.

The tests should pin down several cases. Recoding under a new parent asks the question and offers the expected siblings. After a carried recode, formulas hold the new code in place of the old one and beside the chosen sibling, with no double entry in a cell that already named the old code. With no carry, only the join happens. Cancelling leaves both the chart and the definition untouched. A recode under the same parent asks nothing.